The start benchmark times only how long the program takes to show its login form. The program's own server now reads the database in while that form is already up, and a Login click waits until the read is done. So the time until the server has finished its start is real waiting that a user can feel, and nothing measures it today. The benchmark should also report the median time until the server's start has ended. Its runs should also not clash with a copy of the program that is already running on the same machine, such as a test.

Today the benchmark copies itself and a copy of the database into a temporary program folder. It then starts that copy with --program or --dialog and reads its standard output until it sees "READY". The watcher inside the copy prints READY when the first top-level window with the watched title appears, then at once queues the window's close and the application's quit. The parent records the elapsed milliseconds at READY and waits for the process to finish. It reports the medians as START_MS and as a ratio against the minimal dialog program.

That was a fair measure while the server finished its whole start before the login form appeared. Now Tfrm_server begins its start, reads the database on a thread of its own, and emits started once the rest is done. Starting() is true until then, and a Login click waits on it. READY no longer shows when the program can really be used. If the copy quits right at READY, it also tears down a server that is still mid-start, so the benchmark never sees that cost.

I keep READY exactly where it is, so START_MS and the ratio mean what they meant before. After READY, the watcher checks the global frm_server. If it exists and Starting() is still true, the watcher connects to its started signal and does the ending work there: print "SERVER", close the window, quit. Otherwise it does that ending at once. The minimal dialog program has no server, so it prints SERVER right after READY. This means the parent can use one loop for both modes. I could have measured server readiness inside the child and printed a number, but timing everything from process start in the parent keeps both figures on the same clock, including exec and library loading.

In the parent, time_start returns a pair of times, one for READY and one for SERVER. Both start at -1. Output can arrive split across reads, or both words can come in one chunk, so I add each read to a buffer and search the whole buffer. READY is recorded only the first time it appears, and the loop runs until SERVER shows up or a read times out. A run counts as failed only when SERVER is missing, since SERVER always comes after READY. On failure I keep the existing behaviour: print stderr, kill the process, and make main return 1. One small thing: if the server's start fails, started still has to fire, or the run just hangs until the read times out. The dm_server test suggests it does fire and reports the error through StartError(), but I should confirm that the failure path emits it.

The second problem is that the copy takes a single-instance name, and the server writes packet folders under the temp directory. A test copy running at the same time on a build machine can make the benchmark's copy refuse to start, or share folders with it. The program test's start_in_folder already handles this by giving each copy its own TMPDIR. I do the same here: create a "tmp" folder inside the QTemporaryDir and set TMPDIR to it in the child's environment. I reuse it across runs, because only one copy runs at a time.

The output gains a SERVER_READY_MS line with the median of the server times from the --program runs. I add it after the existing lines so that parsers that read START_MS and RATIO keep working. The benchmark has no test of its own. The checks that matter are in the dm_server start tests, which cover BeginStart returning while Starting() is true and started firing once, and in the login test, where Login waits for a server that is still starting. Running the benchmark once by hand should show SERVER_READY_MS at or above START_MS.